Deciding whether two frames differ is a single mean difference over the whole picture, and that fails on filmed talks. Sensor grain, a slight change of brightness or a moving speaker picture in a corner shifts the mean as much as a new bullet line, so either real changes are missed or noise counts as a change. I want a way to leave rectangles of the frame out of the comparison (`--ignore x,y,w,h`). I also want a second mode (`--compare robust`), with a threshold of its own, that ignores grain and uniform brightness shifts but still catches a thin new line of text.

Today frameSimilarity reads both frames directly in their own pixel layouts. It sums the absolute red, green and blue differences and returns one minus that sum over 765 times the pixel count. Every pixel has equal weight, so a small area of real change, such as a line of text, is diluted by the frame's size. Grain spread over the whole frame adds to the same sum. No threshold separates the two, so I need a comparison object instead of a single function. I'll add a FrameComparison with a mode, a list of ignored areas and a threshold. frameScore computes the score and framesAlike says whether it reaches the threshold. A default FrameComparison must give exactly what frameSimilarity gives, and the existing score test should check both.

For the mean mode with areas, I don't want to copy the frames and mask them. Zeroing pixels would still count them in the denominator, and copying would throw away the direct-reading path. Instead I'll clip the areas to the frame and drop empty ones. For each row I'll work out the uncovered spans, feed each span to the existing sumAll as a one-row plane, and count only those pixels. Overlapping areas then count each pixel once. An area outside the frame changes nothing, and if nothing is left the score is 1. Frames of different sizes still score 0.

For the robust mode, I'll sum each channel over blocks of robustBlockSize pixels, 8 by 8. Averaging 64 pixels smooths out grain. The 64x64 tests use ±20 levels of grain on a half-covered line and still expect the same two changed blocks. Before blocks are compared, a uniform brightness shift has to be taken out, probably by removing a frame-wide offset. The test of 200 grey against 215 must score 1, and so must a brighter page with the same black text. A block then counts as changed when a channel mean moves by more than 32 levels. A move of 32 passes, 33 counts, and a quarter-block going black counts. The score is one minus the changed blocks over the compared blocks.

The edge cases mostly concern blocks. A block at the right or bottom edge that is cut short counts like a full block, so a 20x12 frame has six blocks. A block that an ignored area touches by even one pixel is left out entirely. Leaving it out whole keeps half-hidden blocks from flipping on content the user wanted ignored. The test ignores one pixel at (23,23) and the bottom three block rows, which leaves 39 blocks, one of them changed. The score must not depend on argument order, so the test checks both orders. Pixel formats must not matter either.

framesAlike uses "score is at least the threshold". It has to return false for a NaN threshold, so a plain >= comparison is the right form. The threshold tests pin 0.96875 exactly for the robust line case and 0.98 against 0.99 for the mean case.

Outside the similarity code, the command line needs `--compare mean|robust`, case-sensitive, and repeatable `--ignore x,y,w,h` with positive integer sizes that must not overflow. The errors are "Invalid compare value" and "Invalid ignore value: …", reported after the video-window and threshold checks. Robust mode gets its own default threshold. I'll also want an end-to-end test using ffmpeg-generated slides with noise, flicker and a speaker picture.